When a vCard is turned into the XML record, the record does not yet keep everything a property line says about itself. The group prefix (such as "item1.") and the full list of parameters, including ones the mapping does not know, need to be available so they can be written into the record. This matters for round-tripping cards without losing information. Parameters must come out in order with upper-cased names. vCard 2.1 bare words such as "TEL;CELL:" must read as TYPE values. Comma lists must honour quotes, and vCard 4.0 caret escapes must be undone.

Today the header is read by ParseHeader into a TPropertyHeader, and ReadParameter handles each parameter. As I understand it, that path only pulls out what the converter acts on, such as the encoding and whether the value is base64. It does not hand back the group or a general list of name and values. The record builder I am adding needs exactly that: every PARAM with its NAME and VALUEs, and the GROUP. So I am adding a second, fuller reading of the header beside ParseHeader rather than widening the struct ParseHeader returns, which other code relies on for decisions.

The group and name come from the part before the first semicolon. PropertyNameOf gives the name, and anything before it, minus the dot, is the group. Parameters are split at semicolons outside quotes using the existing FindUnquoted. One case needs care: a header with an odd number of double quotes. There quote-aware splitting would swallow the rest of the line, so I count the quotes first and fall back to plain splitting when they do not close.

To keep one piece of splitting logic, I write it as a small helper called per piece. It loops while start is at most the size, and clamps the end to the size so npos is handled. Values are split at commas the same way, with one exception. For TYPE, a quoted "work,voice" is still a list, as in vCard 4.0. For any other parameter, a quoted comma belongs to the value, as in LABEL="a, b". A parameter without "=" becomes TYPE with the whole word as its value. Names are upper-cased and trimmed. Empty parameters are skipped, and empty values are dropped.

When a value is cleaned, its quotes are removed and the result is trimmed. With caret escapes on, ^n or ^N becomes a newline, ^^ becomes a caret, and ^' becomes a double quote. Any other caret, or a caret at the end, stays as written. The converter has to learn the card version so it can pass caret_escapes only for 4.0.

Tests should cover several cases:
- the group on "item1.TEL";
- a bare CELL read as TYPE;
- a quoted TYPE list splitting into separate values;
- a quoted LABEL with a comma staying whole;
- unbalanced quotes still producing parameters;
- ^n decoding only when carets are enabled;
- empty pieces like ";;" or "TYPE=a,,b" being dropped.